Producing the text-order report rebuilds the comma-separated list of marks for every position from scratch. It looks up each dictionary word again and appends it with its comma, even though many positions have the same marks. On large texts this repeated work slows the report down. The report's content must stay byte-for-byte the same, whatever the piece size.

Today produceTextOrderReport calls search.marksAt for each position of each slot. That fills a vector of dictionary indices, and the function then appends dicWords[index] and a comma for every one. The output at a position depends on the chain of found words that starts at the longest word there, minus the slot's own word when it appears in that chain. So positions that share a longest word and do not drop their own word produce identical text. I can build that text once per longest word and reuse it.

I'll keep the cache inside EmbeddedSearch, which already holds dicWords_, found_, longestAt_ and slotWord_. Keeping it in the report code would mean exposing those internals. markTextAt returns a string_view into a caller-owned MarkTexts. The view is valid until the next call, and the report copies it right away. The cases that can't be shared are no longest word at all and a chain that contains the slot's own word. Those are rebuilt every time into a single scratch string. An empty cached string means "not built yet". That works because a longest word that isn't left out always gives non-empty text.

Since the search now owns the words, the DicWords parameter comes off produceTextOrderReport and writeTextOrderReport, along with their callers in tests, the fuzzer and runJob. marksAt becomes private. The oracle test that checks the fast report against the literal procedure with small pieces should still pass once its call drops the DicWords argument. It should cover positions where the slot's own word is left out and positions that repeat a longest word.